In the file system tab of the explorer window, pressing Enter on a row of the file table is meant to open it just as a double click does. The current approach listens to the view's "activated" signal, but that signal also fires after a double click, so a double click can open the same folder twice and start two folder reads. Enter should open the current row exactly once and a double click should open it exactly once. The folder tree bookkeeping in the window (disk item, partition rows, root nodes, folder lookup) should also move out of the window into one owner.

Right now the file table opens a folder in two ways. `doubleClicked` calls `OpenFolderFromTable`, and a lambda on `QTableView::activated` calls it too, but only when no keyboard modifier is held and `QApplication::mouseButtons()` is empty. That guard tries to tell a key press from a mouse action. The trouble is that `activated` also follows a double click, and by the time it arrives the buttons can already be released. So the guard can let it through and the folder opens a second time. Checking global input state inside a signal handler is fragile, and I don't want to keep tuning it.

The cleaner route is to stop using `activated` and handle Enter directly. I'll install the window as an event filter on `fileTable_`. In `eventFilter`, a `KeyPress` for `Qt::Key_Return` or `Qt::Key_Enter` on the table calls `OpenFolderFromTable(fileTable_->currentIndex())` and returns true so the view does nothing else with it. Every other event goes on to `QMainWindow::eventFilter`. Double clicks then reach only `doubleClicked`. One edge case is that the current index may be invalid when nothing is selected. `OpenFolderFromTable` probably already ignores invalid or non-folder rows, but I'll check that before relying on it. I'll also add `QKeyEvent` to the includes.

The second part of the task is the tree state that lives in the window: `treeModel_`, `diskItem_`, `rootNodes_`, and the helpers `findPartitionItem`, `findFolderItem` and `addFolderChildren`. `openImage` and `openStoredFile` each build the disk item by hand and call `tree_->setModel` again on every open. I'll move all of this into an `ExplorerTree` member, `folders_`, built with the window as parent. It provides `model()`, `addDisk(icon, text)`, `disk()`, `addPartition(item)`, `partitionCount()`, `setRoot(lba, node)`, `findFolder(node, lba)` and `addFolderChildren(folder, node)`. The tree view gets the model once in `buildFileSystemTab`, and every `treeModel_->itemFromIndex` call switches to `folders_.model()`.

Some behaviour has to carry over. `UpdatePartitionItem` used to delete the item when there was no disk item or the item carried no tree data. Now `addPartition` returns false when it can't take the item, so it must free the item in that case itself, or the item leaks. If `TreeItemOf` fails before `addPartition` runs, the item is now just dropped without being deleted, which I need to fix. `BrowseiNode` used to skip `addFolderChildren` when the folder already had children. It now calls it unconditionally, so the new class has to keep that check, or revisiting a folder would duplicate its rows. The filter that skips self, parent and root links also moves across, because without it the tree would loop. The Disk branch in `OpenFileSystemTree` uses `folders_.disk()`. That assumes a disk has been added, just as the old `diskItem_->hasChildren()` call did, so I'll guard it if the branch can run earlier.

Node numbers repeat between partitions, so `findFolder` has to keep matching on both node and partition LBA. The root node of a partition still maps to the partition's own item.

For the test, the existing two-partition ext4 case is a good place. Instead of calling `OpenFolderFromTable` directly, it selects the "user" row and sends `QTest::keyClick(fileTable, Qt::Key_Return)`. After it settles, "notes.txt" should be listed with its size shown. That proves Enter opens the row. It's also worth checking that a double click starts only one read, and that revisiting a folder doesn't add duplicate children.